When the periodic retry of unknown datarefs and commands looks a name up again, the lookup cannot tell "still unknown" apart from "this entry no longer needs binding". So the caller repeats the binder's own checks. The bind functions should report all three outcomes themselves, so that the two sets of checks cannot drift apart.

Today BindFoundOutputName and BindFoundInputName return a bool. False covers two cases: the name is still unknown, or the entry does not exist, is already bound, or has too few fields. Because of this, LookUp in the missing-name healer does its own OutputExists/Drefread and InputExists/InputArrayNum checks to pick out Gone before calling the binder. That duplicates the binders' guards, and it is already incomplete: it skips the field-size check. I'll move the three-valued enum out of the healer and into the missing-names header as NameLookup (Found, Missing, Gone). Both binders will return it, and the output header will include that header. LookUp then reduces to a dispatch.

In BindFoundInputName I'll also build the InputEntry only after the name resolves, so a miss costs less. The header comment must describe Missing versus Gone. Tests should pin down three cases. An unbound entry with an unknown name gives Missing and stays in the list. A bound, absent or too-short entry gives Gone. A name that now resolves gives Found and marks the output due.